The photo browser still runs on the old hand-rolled grid, which makes the view controller build item and header widgets itself, track visible thumbnails and restore scroll position. The section commands (reassign, delete and so on) should keep working unchanged once the browser moves to the new model-backed photo grid.

SectionCommands holds a pointer to the old CollectionView. It uses it to read the current selection, to select everything in auto-reassign mode, and to find which section sits at the top of the scroll position through collectionViewLayout().sectionAt(contentOffset().y()). The browser now builds a PhotoGridView instead, and PhotoGridAdapter takes over the model, headers and place-keeping, so the view controller has nothing left of the old class to pass in. The simplest fix is to retype the constructor parameter and the m_grid member as PhotoGridView. I also swap the forward declaration, so the header still avoids pulling in the grid's own header.

I could route these calls through the adapter instead. But selection and scroll offset are view state, so I keep talking to the grid directly. The .cpp file has to follow: it includes PhotoGridView.h, calls selectAll() with no argument, and reads the section through gridLayout() in place of collectionViewLayout(). A test should check two things. Auto-reassign with an empty selection should mark every photo. Reassigning with nothing marked should pick the section whose header is at the current scroll offset.